The main window has a Ships tab and a Fleets tab, but nothing that lists the ship files and rosters in the program's folder. To find a design, the player has to go through the Open dialog one file at a time. The Library page being added alongside them needs to meet the same accessibility bar as the other pages. Every control needs a readable name, the count label needs to announce its own text, and the table columns need to be exposed to assistive tools. Tab must move through the controls in reading order, so keyboard and screen-reader users can use the new page.

The accessibility tests already check the Ships and Fleets pages. Each test confirms there are no unnamed controls, looks up each control's accessible name by object name, walks the tab chain from a starting control, and checks that it matches reading order with OutOfReadingOrder. The window is getting a third tab, Library. CWndMain creates it in AddLibraryPage and exposes it through LibraryPage(), so I want a matching test for it. Without one, a missing buddy label or a stray setTabOrder on the new page would go unnoticed.

The Library page is not built until it is first shown, the same as the Fleets page; the main-window test checks IsBuilt is false at start-up. So the test needs to find the "pages" QTabWidget and make the library page current before it asks for any child widget. After that I select a known file, Lamplighter.osf, so the buttons that depend on a selection are in a real state. The test asserts that SelectFile succeeds so a missing fixture fails clearly.

The names to pin are these. The filter edit reads "Filter:" from its label. The two views read "Ships" and "Rosters". The buttons read "Open", "Duplicate...", "Rename...", "Delete..." and "Refresh". The count label has no fixed string, because its text depends on the folder, so I compare its accessible name against its own text() instead of a literal. The ships view's columns should read Class, Fleet, Type, Points, Saved, File and Changed. That keeps the page's headers aligned with what the CLI list command prints, including the Changed column that the CLI test strips because it differs from run to run. I need to include QLabel and QTabWidget for the new lookups, and the CDlgLibrary header.

For tab order, I process events first so focus proxies settle. Then I walk from filterEdit and cut the chain at refreshButton, because after that the chain wraps into other tabs and window widgets I don't want to depend on. I assert that refreshButton is found and print the whole chain if it is not. The expected order runs filterEdit, shipsView, rostersView, the four file buttons, then refreshButton. The test ends with the same OutOfReadingOrder check the Fleets test uses.